When the library file turns out to be damaged, the app currently reads everything it can still get out of it into memory. It then merges the person's pending changes into that copy, and only after that writes the replacement store. A large library is therefore held whole in memory, sometimes more than once, before anything reaches disk. Setting the damaged file aside can also go wrong. It fails or misbehaves on filesystems that refuse links, or when a file that is not the app's already sits under a set-aside name. Replacement should work from the damaged file directly, with the person's changes still winning. Memory should be the fallback only when no replacement can be made.

Today `open()` goes from `checking` (or `readingOnly`) on damage to `salvaging`. That step calls `salvage(db)`, which fills a `Rows` with every record and setting, and the opening ends as `damaged` carrying those rows. The owner then lays its held changes over the vector: it clears it for a replace-all, indexes ids, marks removals and appends new ids, and folds the shown values into the entries. After that it hands the rows to `replace(const Rows&)`, and `buildReady` writes them into the new store. The whole readable library lives in memory before a single row lands in the replacement. `Rows` also mixes content with bookkeeping (`recordsLost`, `partly`, `stopped`), even though most callers only want the counts.

I want the damaged end to hand back the open connection instead, so `Outcome::db` becomes valid for `damaged` too. `replace` then takes that source connection and a `Changes` value: the held record edits keyed by id, their first-change order, `replaceAll`, and the entries. Salvage becomes a streaming reader with callbacks. It reads one row at a time, lays the changes over each row as it goes, and hands each setting and record on to whoever consumes it. For building, the consumer is an insert into the replacement. For the fallback, the consumer appends to an in-memory `Rows`. The counts move into a separate `Tally` that every outcome can report, whether anything was held in memory or not. The owner's merge code shrinks to `takeHeld()`, which packages held state and shown values into `Changes` and clears what it held.

The state order changes to match. `building` now does the salvage into the replacement. `salvaging` comes after it, only when no replacement could be made: it reads the damaged file into memory with the same changes laid over, and the opening ends `kept`. The run owns the source and closes it. The connection still must not checkpoint its log into the damaged file on close, and a stop must still interrupt within a row.

Several details need to come out exactly right. Removed ids must be skipped. Replaced ids must keep their original row number, while ids new to the file are added after the others with row 0. With `replaceAll`, no read record survives, but the changed ones still go in. Held entries must override both what was read and the shown values. Empty text must be bound as empty, not NULL, since binding by view with a null data pointer would otherwise store NULL.

Setting aside has its own problems. `keep` makes a second name by link, or else by a copy checked byte for byte. A copy written directly under the final name can be left half-written, and a name already occupied by something else is never considered. I'll write the copy under a temporary name, sync it, and rename it into place once whole. A name already present counts as done when it is the same file or holds the same bytes. Any other file there is not ours, so `keep` reports it as taken rather than failed, and `retag` moves the ready store to a fresh tag whose names are free.

Tests should cover several cases: a damaged library replaced with edits, removals, a replace-all and new records all applied in the right order; a stop in the middle of building that leaves the damaged file in place; a set-aside name held by a foreign file, which must end with a fresh tag and the foreign file untouched; a filesystem without links; and the `kept` path, which should report tallies that match what was read.